In the address-check dialog, the list of places that fit an address cuts long names short. English names like "Amphoe Mueang Chiang Mai" do not fit in their columns, and the parts drawn in bold (what the user typed or what the address gives) make the text wider still, so the ends are elided or clipped. Users then cannot read which sub-district, district or province they are about to pick. Every name in the list should be shown whole, including its bold parts. A test with long English names should guard this.

The fit list is a QTreeView that PlaceResultsModel::showIn sets up: single selection, whole rows, no editing, last section stretched. The other sections keep whatever width the header gives them by default. Their width does not follow the contents, so a long name is cut off. MarkedTextDelegate::paint makes it worse. It lays out the text with a bold span taken from MarkRole, and bold glyphs are wider than the plain metrics QStyledItemDelegate used to size the cell. So a cell can be cut short even when it is already as wide as its plain text.

There are two parts to the fix, and each needs the other. First, the delegate needs a sizeHint that accounts for the bold. Where MarkRole is present, I take the base hint and add the difference between the bold and plain advance of the whole text, because working out exactly where the mark falls is not worth it. I also add 4 pixels, because paint() leaves 2 pixels clear on either side. Cells without a mark keep the base hint. Second, the header sections switch to ResizeToContents, so each column takes its widest hint. The last section still stretches to fill the remaining space. I could make the last section resize to contents too, or turn on horizontal scrolling, but stretching the last column keeps the dialog looking as it does now. I also prefer this to guessing fixed widths for Thai versus English names, because those would go stale.

Edge cases. A mark of zero length still gets the full bold allowance, which only costs a little extra space. Right-to-left layouts are handled by the existing paint and are untouched. The last column is stretched, so its width depends on the dialog rather than the contents. The check therefore has to leave it out. Thai text's shaping may make the bold estimate approximate, but over-estimating is harmless.

For the test, I add a helper in the PlaceFinder test that runs doItemsLayout and then, for every row and every column except the last, measures the displayed string. It measures the plain prefix, the bold span given by MarkRole's x and y, and the plain suffix. If the header section is narrower than that width plus 4, the name goes into a list. The checkAnAddress case captures this list while the dialog is open. It starts as a "not shown" sentinel, so the test fails if the dialog never reaches that point. Afterwards the test asserts the list is empty and prints the offending names.

I also add a data row with long English names: a Huay Kaew Road address in Suthep, Mueang Chiang Mai, Chiang Mai with postal code 50300. The expected verdict is that the place that fits best has 50200. The expected fit count is 5, and the corrected line uses Tambon Chang Moi and Amphoe Mueang Chiang Mai. The QHeaderView include is needed for the section sizes. The existing rows also get the width check for free.